The SIGINT handler checks whether stderr is a terminal from inside the handler itself before it clears the status line. The handler should do only work that is fine in signal context. The line-clearing behaviour on a second Ctrl-C should stay the same.

Right now OnInterrupt cancels the first press when a wait is visible. On a second press, or when there is nothing to cancel, it calls isatty(STDERR_FILENO). If that says terminal, it writes "\r\033[K" to clear the line, then restores SIG_DFL and re-raises SIGINT. isatty is probably not on the async-signal-safe list, and it may do an ioctl and touch errno inside the handler. Whether stderr is a terminal almost never changes while the program runs. So I will find out once in InstallInterruptHandler, before sigaction installs the handler, and keep the result in a file-scope bool, g_stderr_is_terminal.

A plain bool is enough, unlike the atomics next to it. The value is written before the handler can run and never changes afterwards, so no write can race with a read in the handler. I keep the early write and the comment saying so. The edge case is stderr being redirected after install, which I accept. A test should check that a second interrupt on a tty still clears the line and that nothing is written when stderr is piped.